On Windows, the Preview Text window opens wherever the system puts a new window. Without a window manager placing it, that is the screen's corner, on top of the main window's menus. It should open beside its owner, covering none of it where the screen has room, as the Qt build already does.

Today TPreviewWindow::Show creates the window once with CreateWindowExW and then just calls ShowWindow. Nothing places it relative to the owner, so it lands on the owner's menu bar when the owner sits near the corner. The Qt main form already has this placement logic, written inline with QRect, in its own PlaceBeside. It tries right, left, below and above. Failing that it tries below or above with less height, down to a least height. As a last resort it goes below, clamped to the screen. Rather than copy that into Win32 code, I'm moving it into a toolkit-free function in core/window_layout that works on TRect. The Qt form will convert to and from QRect and call it, and the Win32 window will convert its RECTs and call it too.

On Win32 I place the window only when it is first created, so a window the user has moved keeps its place. The owner's window rect comes from GetWindowRect, and the room is the owner's monitor's rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. The desired size is the frame size already computed before CreateWindowExW, and the least height is half of PreviewWindowHeight. SetWindowPos uses SWP_NOZORDER | SWP_NOACTIVATE so it does not change the z-order or activate the window. With a null owner, or if either query fails, the window stays where the system put it. A test should create a small owner near the work area's corner, show the preview, and check that the two rects don't intersect and that the preview sits to the right of the owner.